The test helpers' PNG and JPEG fixture structs share the "Spec" wording used elsewhere in the tests for unrelated things, such as the table of variant sizes. That makes test code harder to read. Rename the fixture parameter types so each name says what it holds, and update every test that builds these fixtures. Fixture behaviour must not change.

Today the testing helpers declare PngSpec and JpegSpec. Each is a bag of knobs: width, height, colour type or component count, a sample callback, tRNS data, progressive and manyScans flags. makePng and makeJpeg take them and produce fixture bytes. Some tests call locals of these types "spec". The variants test SpecTableInOrder uses the same word for the label/edge/quality table. "Spec" ends up overloaded, so I'm renaming the structs to PngParams and JpegParams. I'm also renaming the makePng/makeJpeg parameter in the header to "entry", and SpecTableInOrder to SizeTableInOrder, since that test checks the size table.

This is a pure rename. Field names, defaults and encoder logic stay as they are. The encoder definitions only change their signature types. Every user has to follow: the png and jpeg decoder tests, the probe and exif tests, and the variants and derivatives tests. That includes the png test's using-declaration and the locals that were named spec. No new test is needed. The existing suites compiling and passing is the check. I'll also grep for any leftover PngSpec or JpegSpec references I haven't caught.